Several fuzz targets build their seed inputs with the same copied loop. It evaluates each Lua expression, serializes the value, pops it and collects the bytes. The duplication makes the targets harder to keep consistent. The seeds should come from one shared place, and each target should list only its expressions and, where needed, its own way of writing the value.

In the font target, seeds() opens the window and texture. It then takes the shared lua_State from fuzz::lua(), pushes each description with fuzz::push_lua_value, writes it through fput_lua_object into an ostringstream, pops it and keeps the string. The plain value target has the same loop with other expressions. The save-slot target differs only in how it writes: it calls write_saveslot_file and reads the file back. I am moving the loop into the harness as one function. It takes the expressions plus an optional writer callback and falls back to fput_lua_object when no writer is given. A callback is enough because the only difference between the targets is the writing step.

The helper pops after writing, so each writer sees the value on top of the stack at -1, as it does today. The font target still has to call open_window_and_texture first. Its seeds should keep the same bytes as before and stay in the same order.